The log report, log clear and firmware download dialogs each repeat the same handling of the host adapter and SCSI id fields. Each one fills the fields from the selected device when it opens, reads them back when Start is pressed, keeps the selection's LUN, and reports "Bad Input" on a bad number. The wanted outcome is one shared, consistent behaviour instead of several copies that can drift apart.

Right now TDriveLogSnsForm and TClrLogSnsForm each hold their own runAddress_. Each overrides PrepareRun and RunAddress, and their FormShow methods set the up-downs and edits from State().SelectedDevice() by hand. They lean on ReadDriveFields, AddIdField and AddIdUpDown, which are declared in the reports header. The download dialogs probably do the same. AddressFields already gives Read, which keeps the LUN, and a Show. So I'll put a WorkerDialog subclass next to it that stores the fields and owns the run address. Its PrepareRun takes the selection, reads the fields over it, and reports kBadInput on failure. I'm not using a free helper that every form calls, because the RunAddress override and its member would still be copied into every dialog.

The fields only exist after the base class is built, so the subclass keeps them in an optional that the constructor fills through SetAddressFields. If that call is forgotten, ShowSelectedAddress does nothing and PrepareRun reports Bad Input rather than crashing. Forms that need their own setup, like the clear form reading VXORB, first do that work and then call the base PrepareRun. The old reports helpers can then go, and their callers should use the app versions. Tests should check that the fields show the selection on open, that typed 0x and decimal ids are used with the selected LUN, and that a value above 15 gives "Bad Input" and no run.